Tests cannot easily check that an operation leaves a folder untouched, for example after a refused save or a failed import. They need a simple way to record a folder's contents before and after so the two can be compared. Reading that record must never hang on special files such as FIFOs.

Right now the test helper header offers only TempFolder, which creates and cleans up a scratch directory. A test that wants to show a folder did not change has to list entries and read files by hand each time. I want one inline function in backprop::testing that turns a folder into a string, so a test can compare two strings with EXPECT_EQ. I'll walk the folder with a directory_iterator. For each entry I record its filename and its file type, taken from symlink_status. That way a symlink is recorded as a link and is not followed.

The contents are read only when the entry is a regular file. Opening a FIFO with ifstream would block until a writer appears, and a test that places a FIFO in the folder would hang. Files are read in binary mode through rdbuf into an ostringstream, so every byte counts toward the comparison. The order the iterator returns entries in is probably stable for an unchanged folder on one filesystem, though that is worth keeping in mind. This needs the fstream and sstream includes. A test should check that changed bytes, a changed type and an added file all alter the snapshot, and that a folder holding a FIFO still returns.